Two source files each define their own RAII wrapper that closes a file descriptor when it goes out of scope. The encrypted-file reading code has a minimal non-movable one, and the file I/O code has a fuller movable one. The duplication is wasteful and lets the two drift apart. One shared descriptor-owning type is wanted so that both places close descriptors the same way.

Right now this file has its own FileDescriptor class. It stores an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). readFileStart builds one around ::open and checks get() < 0 to map errno to Missing, NotRegularFile and so on. The file I/O source has a private UniqueFd in its anonymous namespace that does the same job. That one is more complete: it adds move construction and move assignment, reset(), and an explicit bool conversion, plus a note that close is never retried on EINTR. Keeping both is duplication with no payoff. I'll move UniqueFd into a common header and drop FileDescriptor here, rather than promoting the weaker class.

readFileStart only needs construction from a raw fd, get() and closing in the destructor. It keeps a const object and still tests get() < 0 before reading errno, and constructing the object doesn't call anything that could change errno. So swapping the type changes nothing it depends on. Other users of FileDescriptor in this translation unit still need checking. Both sources must now include the new header. A small test of the shared type should pin down that it closes on destruction, that a moved-from object holds -1, and that reset closes the old descriptor.